When the privacy page hangs as a sheet from the preference window, it still shows its own title bar, with a close button that dismisses it behind the sheet machinery's back. It should hang as a plain sheet of 420 points of content, ended only by its own controls.

The test for the privacy page today checks that the sheet's top meets the top of the preference window's content. That says nothing about whether the sheet carries a title bar of its own. A titled window hung as a sheet keeps its bar and close button, so it looks wrong and can be closed without its completion running. The fix belongs in the sheet presentation: kit::beginSheet should hide the title bar of any titled window it hangs and restore it afterwards, rather than each window dropping its titled style. PrivacyWindow also needs windowShouldClose, so that shown on its own its close button only orders it out and keeps the page it fetched.

Here I pin down two things. The sheet's frame height equals the 420-point content, with no bar added, and titleBarView() reports hidden while the sheet is up. The existing check that Close ends the sheet stays. The generic kit test covers the bar coming back, and a click on the spot where the close button was doing nothing.